The beat-finding run can only be driven through the main window today. Its tool paths, worker pool and running state all live on the window. The run should be usable against any song store without a window, and the window should only display its progress.

At present the window holds the run state directly. Tests check `window->run.analysisRunning` to see whether analysis is still going. `converterPath`, `analyserPath` and `pool` are members of the window itself. Because of this, the run cannot be exercised without building a whole Tagdesk. It also writes BPMs into the library store rather than into a store the caller chooses. I am moving it into its own object, declared in analysis/beatfindrun.h. That object takes a SongStore and reports through signals: finished, problem, bpmFound and songsDone. The window keeps it behind `run` and asks it `isRunning()`. I prefer this to exposing more window internals, because a separate object can be tested in isolation.

Every test that touches the old fields has to follow the move. That includes this dialog test, which checks that no analysis is running after the iTunes prompt, and it needs the new header. The run fixture and the benchmark change the same way. A new test should build a private store with three songs: one normal, one BPM-locked, and one whose file is missing. It should pin that only the first song's BPM changes. It should also pin that the missing file yields "file not found", that no wav files remain, and that the library size is unchanged.